This fuzz target for the ZAVUR station driver misbehaves when other fuzz targets run in the same process. It writes the same station file name as another target, drives the same driver number, and assumes its one-time start still holds after another target has reset the in-memory platform. There are two more gaps. A failing socket open is injected only after the warm start, so a reconnection that fails is never exercised. The "late answer" delay is also too short for its purpose. The target should stay valid when targets share a process, and it should reach these paths.

Today StartOnce returns early as soon as g_context is set. It writes "ZAVUR01 99" plus 64 station lines into zavUR01.int, resets the platform with mem::Reset, serves the scripted station on loopback port 9094, and creates the DriverContext. Call fills a VpiRequest with driverNumber 1. The trouble is that another target in the same process writes zavUR01.int too, and it also resets the platform. After such a reset our g_context still points at a live context, but the served station and the platform state behind it are gone. StartOnce never notices, and every later input runs against an empty platform.

For the file clash, I move this target to its own identity: driver number 2, the file zavUR02.int, and a first line of "ZAVUR02 99". I leave a short comment at driverNumber saying the station file target writes zavUR01.int. For the reset, I make StartOnce return early only when g_context is set and mem::Users() is above zero. I am taking a reset to mean zero users, which I should confirm against the mem module. When it does start again, it must reuse the existing DriverContext rather than allocate another one, so the allocation is guarded by a null check. The rest of the start sequence (file, Reset, Serve, start block) then runs again. I considered a generation counter in mem, but Users() already tells me what I need, so I prefer it to new platform API.

On fault injection: bits 1–3 of the flags pick a memplat::Call, and bits 4–7 pick which call of it fails. At present the fault is armed after the warm start (Call(2, &warm)), and only when failKind is below 6. That means a kOpen failure can never hit the reconnection the warm start triggers. I compute failKind and failCall first. If failCall is kOpen, I arm it before the warm start with error 10055, so the socket opening fails the reconnection. After the warm start, only kinds below 5 are armed, with 10054, to fail the operation itself. I am assuming kOpen is kind 5, since it is the one excluded by the new bound. The header comment should say the numbering follows memplat::Call and that 6 and 7 mean no fault.

I raise the late-answer delay from 1000 to 1500 ms, in both the header comment and the Station code. 1000 probably lands on or inside the driver's answer timeout, so the late path is never clearly taken. I still need to check the driver's actual timeout to make sure 1500 exceeds it. The clock setup (SetNow with 1000 or a wrap-near value from clockByte) stays as it is.

Edge cases follow from the flags. When a kOpen fault is armed but the warm start is skipped because plc is out of range, the armed failure stays pending and may fire on a later open in the operation. That is acceptable fuzz behaviour. Re-running Serve after a reset also has to register g_station again, and it does, because the whole start path runs again.

For testing, I want to run this target in one process after the station file target, or after any target that calls mem::Reset, and check that inputs still reach a served station. I also want to confirm that zavUR01.int is left untouched. Finally, a seed with failKind set to kOpen should show the reconnection failing, and a seed with flag bit 5 set should show the driver timing out before the 1500 ms answer arrives.